When the MCP server stops reading its input, the client misbehaves in several ways. A line that runs out of time halfway through writing leaves half a line in the pipe, which garbles whatever is written next. A call queued behind a stuck write waits for as long as that write takes, with no regard for its own time limit. Answers to the server's own requests can block the reader for good. After the server's output has ended, the next call still tries to write and fails with a raw EPIPE. Every call should end within its own limit and get a clear MCP error. A line that cannot be written whole should end the connection.

Today `Connection::writeAll` takes a plain lock for the whole write, loops on a non-blocking write, and returns false once the deadline passes. That creates two problems. First, a second caller blocks on the lock with no deadline, so a `tools/list` queued behind a multi-megabyte sampling message to a server that reads nothing waits far past its 300ms-style limit. Second, giving up partway leaves a partial line in the pipe, and the next writer's bytes get appended to it, so the server sees one corrupt line. A third case has the same cause: when the server sends requests such as `roots/list` and never reads the answers, the reader thread writes replies until the pipe fills, and then it is stuck too.

I will split "waiting for the turn" from "writing". Writers take the turn through a flag and a condition variable, using `wait_until` with the caller's own deadline. A caller that never gets the turn has written nothing, so it can fail with `MCPError::timedOut(method, limit)` and the connection survives. The write itself reports whether any bytes went out. If the deadline passes after a partial write, the connection has to end with `connectionEnded`, because no later line could be framed correctly. A `std::timed_mutex` would also bound the wait, but an explicit turn lets the writer release it from a guard on every exit, including a throw. To pass the method and limit down for the error, `write` needs the call's name and limit.

Replies to server requests get their own limit in `Limits`, defaulting to 30 seconds. A server that ignores its input would otherwise wait forever, so when a reply cannot be written within that limit the connection ends with "the MCP server stopped reading its input". That error then has to reach every waiting caller and every later call, probably through a variant of `endConnection` that runs while the mutex is already held, because the reply is produced during line delivery.

Disconnect has to release a writer stuck in `poll`. I will add the connection's wake fd to that poll, so a stop makes the writer return at once. The caller then sees `notConnected`. `stop` should signal the wake and join the reader before calling `stopGroup`, because the reader may itself be stuck writing an answer, and it should be released first rather than left waiting on the group's shutdown. Relatedly, once the output has ended, the next call should get the stored `connectionEnded` error straight away instead of writing to a dead or mute server. That makes the "exit" and "close-output" cases behave the same, so the pid-file and EPIPE check in the existing test goes away.

There are edge cases to keep in mind. An EINTR during poll just loops. A write that fails with something other than EAGAIN still throws as a system error. A deadline that arrives with zero bytes written is not a partial line, and it probably should not end the connection.

For tests, the server script needs a way to signal that bytes have reached its stdin without reading them. I will add an `input-arrives PATH` step to the fake server, using FIONREAD. The tests should check four things. First, a flood of `roots/list` requests, more than a pipe holds, ends both the pending sampling call and the next call with the "stopped reading" error. Second, a `tools/list` behind a stuck 4 MiB message ends at its own limit and `isConnected` stays true. Third, a disconnect then releases the stuck writer with `notConnected`. Fourth, after the output ends, the next call gets the same error as the caller that was waiting.